When the word list is scored, the first-fill search treats every word alike, so a quick fill often comes back full of low-scored, obscure words even when the layout has a fill made only of good ones. The search should try the well-scored words first and fall back to the rest only when needed.

The propagator can only narrow a slot one word at a time: `assign` picks one word and `exclude` drops one. To search only among a slot's preferred words, I need one call that drops every word outside a bit set. Calling `exclude` once per unwanted word would run propagation again and again. So `keepOnly` first checks the slot's live blocks, from `s.lo` to `s.hi`, for any bit outside `keep`. If there is none, it returns true and saves nothing. Otherwise it calls `saveDomain`, masks the domain, clears `counted` and calls `tighten`, then enqueues the slot and propagates.

The failure path should work like `exclude`. It calls `fail(slot, kNoSlot)`, and at level 0 it also clears `consistent_`. The lane calls `keepOnly` above a level of its own, so a failure there only means no fill of the preferred words exists, and the lane drops the preference. A test should check three things. A `keep` that covers the whole domain leaves the domain unchanged. A narrowing is undone by `popLevel`. An empty result returns false.